In the browser build, a saved record table may not survive the page being reloaded, and the player is never told. After a successful write, the files should be made to last, and any failure to do so should be reported like other save errors. No record lock should be left behind for a later run.

Today `RecordStorage::save` calls `saveRecordFile` and reports success as soon as that returns no failure. Where a platform only keeps files after an explicit step, the table is written but can be lost, and the caller still sees success. I plan to add a platform call that makes the folder's files last, with a plain build that always succeeds. In `save` I call it only after a clean write. When the bytes were already there, `saveRecordFile` probably also returns no failure, so that case goes through the same step. If keeping fails, I build a `SaveFailure` with the message "браузер не хранит файлы этой страницы". That failure then takes the existing path, where `failureText` names the path when `m_placeFound` is set.

Before keeping the files I release `m_lock`, so a lock file is never made to last into the next run. Unlocking changes the object, so `save` stops being const. `RecordTable` then needs a non-const `RecordStorage` in `Изменить_таблицу` and in the two helpers that pass it on. I still need to check whether `m_lock` can ever be null at this point. A test should pin down three things: the lock is released after a successful save, a failed keep yields an error that includes the new message, and a successful keep returns no failure.